The installer checks whether the file at a backup place is a backup by opening it and following any symbolic link on the way, including one another user made. That check decides whether a file is kept or replaced. It should not trust such a link. When it refuses one, the user should be told why, not just that the file is "no backup".

Today isBackupFile opens the path with platform::OpenRead and returns false on any failure. It then compares the first bytes against the header. A link planted by another user can therefore point it at any file of ours that starts with those bytes. Because the answer decides whether the installer keeps or overwrites a file, I want the open to use OpenOwnLinksOnly, the way the cleanup log and action log reads are moving to trusted opens. I keep the bool result and add an optional std::string* refused, defaulted to nullptr in the header, so existing callers still build. Only for errLinkOfOtherUser do I fill it, using a shared text helper (unreadFileText) pulled out of the trusted-file reader so all of these refusals read alike.

The callers have to tell "refused" apart from "not a backup". In clearLogAndBackupPlaces the error message should carry the refusal text. An earlier backup that is refused should be kept rather than dropped, since it may really be one. Tests should pin down three cases: a link of another user gives false with the text filled in, a plain non-backup leaves refused empty, and a null refused pointer does not crash.